When the target is stopped and the user writes to one of the MMU registers through a port write, the debugger keeps using the old memory map and stale cached bytes. Memory views should immediately reflect the new mapping. Otherwise the displayed memory is wrong until the next go/stop.

Right now the bank/window map is only re-read in tgt_mmu_after_stop, which calls choose_bank_window, and it is dropped again in tgt_mmu_before_go. A port write made from the monitor while the target is halted never triggers a re-read. The target memory cache also still holds bytes read under the old map. I want a hook that the port-write path calls with the port number. It does nothing unless an MMU is configured, NoMonitorMode is zero and the target is not running. The register block sits 0x38 ports above the internal I/O base, and the base in Cfg.MmuIoBase is masked to steps of 64. Only the low 8 bits of the port are decoded, so I compare the low byte.

The index is unsigned, so a port below the block wraps to a large value and is rejected by the same bounds check. The block length depends on the MMU kind: kMmuWindowBytes for the four-window variant and kMmuBankBytes otherwise. On a match I empty the cache first and then reuse tgt_mmu_after_stop, instead of duplicating choose_bank_window logic. The caller on the port-write side still needs wiring. A test should cover three things. A write to the first and last register in the block refreshes the map. A write one past the block, or just below it, does not. A high byte above zero still matches.